The full power crust pipeline (first hull, poles, second weighted hull, power diagram, labels, crust, medial triangles) is spelled out call by call in two places: the VTK filter's RequestData and the test helper that runs the stages. The two copies can drift apart in order or arguments. I want one shared definition of the stage sequence that both use, with unchanged behaviour.

Today vtkPowerCrustSurfaceReconstruction::RequestData calls each stage in turn. It runs PcReadFirstSites, PcShuffleSites, PcBuildHull in 3D, pole tables and PcFindPoles, PcStorePoles, then releases the hull and sites. After that it runs PcReadSecondSites, a second shuffle, a 4D non-Delaunay hull, PcComputePowerDiagram, PcLabelPoles, PcEmitCrust and PcEmitMedialTriangles. The test's RunPowerCrustStages repeats the same fifteen calls. Any change to the order, for example where the release happens or the hull dimension flags, has to be made twice, and a test that passes against its own copy says little about the filter. I will put the sequence in one function next to PcEmitMedialTriangles in the crust/faces unit, declared in PowerCrustFaces.h. Both callers already include that header, so they can drop their includes of Hull, Labels, Poles and Sites. The faces source file gains the Poles include.

The function returns the second hull's root because the test helper returns it. The filter ignores it, and the records stay in run. It takes an already-normalized double pointer and count, so ReadUnitPoints and the finite-coordinate check stay in the filter's try block. Failures thrown from the stages still reach the same catch. Existing tests that go through RunPowerCrustStages should give identical crust and medial output. That result is what pins down that the filter and the tests now share one path.